The race window should let me check what I have already bet on a race. Today it does not show bets I logged earlier that day for the chosen race. When I pick a meeting and race, the log grid should list that day's logged bets for this venue and race only, with the current odds beside each one. A different meeting's race with no logged bets should show an empty grid. Print preview should also follow whichever right-hand tab is in front, with a title naming the venue, race, date, race name and tab. Tabs with no printable grid should give nothing to preview.

The bet log stores each bet with a venue such as 大井 and a race written like "1R". The race card names the race by its number. The fixtures that build race cards and results now zero-pad race numbers below 10, so a card's race reads "01". The expected preview title "大井 01R …" depends on that padding. Matching logged bets to the chosen race therefore has to compare race numbers, not raw strings. Otherwise "1R" never matches "01" and the grid stays empty. The log date also has to line up with the card's date. The test receipt is stamped 200812251500, and the race is on 2008-12-25.

I want the log grid rebuilt whenever a race is chosen. I will filter on the day, then venue, then race, rather than showing every bet in the day's log. The test appends one receipt holding a 1R 単勝 bet on horse 3 and a 2R 馬複 bet. After choosing meeting 1, race 1, the grid should have two rows: a header with 買目 in column 1, and one 単勝 row. Column 2 of that row should hold the win odds for horse 3, in the same format as racefiles::WinOdds(3, 2). Choosing meeting 2, race 1 should leave the grid empty. That proves the venue filter works and not just the race number.

For printing, I prefer a small preview value on the window, holding a title and a table pointer, chosen from View.RightTab. The dialog code can then stay out of it, and tests can check it without the UI. kCardTab should give View.Card with the title ending in 出馬表. kWideTab should give the wide matrix. kAllPairTab has no single grid, so it should return a null table and the caller should not print.

Separately, the reload button currently calls ChooseTable(0) after Reload, which snaps the view back to the first table. I will drop that call so reloading odds keeps the table the user was on. The log grid should probably be refreshed along with it.